The parameterized test NoEntryTheScreenNeverShowedIsLostAndTheCardsStateIsTold in the StoredFilesScreen suite does not compile under clang 14. It must build on that compiler too, so the suite runs everywhere, while the test itself behaves exactly as before.

Right now the test unpacks GetParam() with a structured binding into index and card. The comment says the acts' steps refer to named values, so those steps are probably lambdas that capture index or card. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 rejects it. That is the build failure.

The simplest fix is to drop the binding and declare two ordinary const locals read with std::get<0> and std::get<1> from GetParam(). Their types are spelled out, size_t and Card, which I take to match the parameter tuple; that still needs a check against the suite's parameter type. An init-capture in every lambda would also work, but it would touch each step and the failure could come back whenever someone adds a new one. A short comment will keep anyone from restoring the binding. The test's behavior stays the same, so the proof is that it compiles and passes on clang 14 and still passes on the other compilers.